When an issue sync writes its history entries and that write fails, the sync still reports success. The issues have changed but their history entries are missing. The sync should report the failure so the user learns the record is incomplete and can check it.

In `SyncIssues`, the code calls `Finish` on `masterHistory` and `copyHistory` after `Merge` and ignores what they return. From the new usage, `Finish` returns a string that is empty on success and describes the problem on failure. The only failure that reaches `result.syncFailure` now is the later `SyncTableFiles` check. So a failed history commit leaves the issues modified, with nothing telling the caller.

I'll collect both `Finish` results. The first non-empty one goes into `result.syncFailure`, but only if no failure has been recorded yet. The first cause wins, and the later disk-sync check keeps its existing "only if empty" rule. Both `Finish` calls still run even if the first one fails, because the two tables are independent. I'm not rolling back the issue changes. Entries commit after the issues, so a gap is possible, and a comment should say that `verify` is expected to name it (worth confirming `verify` does). A test should make one recorder's `Finish` fail and check that `syncFailure` carries its message and that the other recorder still finishes.